Get-items that a flow asks for beyond a frame's share now wait for later frames instead of being refused. The fuzz harness still ends the frame without running them, so that path goes unexercised. The harness should play the frames that follow until the waiting get-items are done or the stage ends, and fail if a frame makes no progress.

Today the harness ends the hero's flow pass by clearing `m_lpCurChara` and calling `ApplyQueuedFlowChanges`. It then plays further frames only for queued flows, counting them with `QueuedFlows(hero)`. Get-items past `GETITEM_FRAME_RUNS` now sit in `scene.m_GetItemWaits` and run at the start of later frames. Nothing in the harness runs them, so whatever their lists do is never fuzzed. They would also still be waiting when the next input starts.

Before the flow loop, I add a loop that runs while waits remain and `m_nCommandResult` is still `STAGERESULT_NONE`, since a clear or defeat ends the stage. Each pass bumps `m_nFrameCount`, calls `RunWaitingGetItems`, and applies the flow changes those lists queue. A frame runs at least one waiting list. I therefore `Check` that the wait count drops strictly each frame, which catches a self-feeding list growing the queue. The stage budget should probably prevent that, and the check confirms it. Afterwards I clear the waits so the next input starts empty.